Verdicts are plain strings in too many places. "pass", "fail" and "not reached" are spelled separately in the store, the history filter, the exports, the JSON output and the seed data, and each site picks its own colour and label. A typo or wording drift would quietly break filtering and display. I want one typed verdict whose stored and exported spelling, label and colour are defined in a single place.

Today TestStore::finishTest binds evaluation.verdict and each point's result.verdict straight into the verdict columns, because both are QStrings. The rest of the code matches those columns against literals: the history filter compares with "pass"/"fail", HistoryModel parses the text again to choose PASS/FAIL and a colour, and ResultJson has its own verdictWord. The evaluation records are moving to a typed Verdict, so the store has to turn it back into the persisted key. I call Verdicts::key on both the test-level and point-level values. The column layout stays as it is, and keeping the key text the same as the old literals means existing rows still read and filter correctly. I am keeping that translation at the storage boundary instead of storing enum ordinals, which would be fragile and unreadable in the database.

Unjudged tests still write NULL, and points still write their key, including "not reached". Every other consumer changes at the same time: the exports, the filter, the model, the verdict band and the seeding code. A test should cover a round trip: store pass, fail and not-reached points and check that the raw column text matches the old spellings. It should also check that filtering by Pass and Fail still selects the right rows, and that unjudged tests stay NULL.